The tw-cli front end has several framing behaviours that are either unpinned or loose. "tw-cli doctor help" should go to the doctor command, which refuses "help" as a tool, rather than being read as a help request. The catalog JSON should be a single line with <, > and & written as escapes. npm's help text should open with usage, a one-sentence description and the service line. Deprecated aliases (health, login, logout, clear-cache) should warn exactly once in text mode, stay silent under the global --json flag, and be checked without any test reaching a live service.

The deprecated-word test is the weakest part of this file. For health and login it checks only that stderr starts with the warning and contains no INVALID_ARGUMENT. Those runs pass their argument checks, so "health -v --json" and "login --timeout 10s" probably go on to contact whatever status and auth login talk to. That makes the test depend on the environment, and it never states the full stderr. logout is not covered at all. I want every alias run to end in an argument error raised by the rewritten command. Then the warning and the error are the whole of stderr, the exit code is 1, and nothing beyond argument parsing runs.

Each case needs its own failure. For health, I add a trailing "extra", which the status parser rejects with its usage line, "usage: tw-cli status [--json]". I keep "-v" in that run because it proves the alias drops it: the status parser would refuse "-v" first, so a leftover "-v" would produce a different error. For login and logout, an undefined "--bogus" gives the Go-style "flag provided but not defined: -bogus" message, and the next action names the rewritten path, "tw-cli help auth login" or "tw-cli help auth logout". clear-cache already works this way with "extra". I put the four cases in a table and compare exact stderr and exit code for each.

The health run also shows a subtle point. It carries "--json" after the command word, yet the error must stay in text form. As I understand it, JSON error mode is decided on the word as typed, and the rewrite to status does not turn it on. I will state that in a comment. The opposite case gets its own run: "--json health extra" uses the global flag, so there is no warning and only the JSON error document appears, with schema_version, code, message, next_action, next_command as an argv array, and exit_code. Only the global flag puts the alias into JSON mode.

The failure table gains a case that is easy to get wrong: "doctor help". The path is doctor, and "help" is its argument. It must not be rewritten into "help doctor". The expected output is the doctor command's UNKNOWN_TOOL refusal for "help", with next action "tw-cli help doctor".

For the catalog, I check more than the trailing newline. The first newline must be the last character, which pins the output to one line. The output must contain no raw <, > or &. I also check one escaped usage string directly, npm's "npm \u003cnpm arguments...\u003e", so that a regression that drops those characters instead of escaping them still fails. For "npm --help", I pin the exact opening: usage, then the description ending at its first sentence, because npm's profile names no minimum version, then the service line. The existing forwarding line stays as it is.

Alongside this, the entry point should ignore SIGPIPE, so that a closed reader shows up as a write error instead of killing the process. Children should get the default action back when they start. FdWriter should name the stream as /dev/stdout, /dev/stderr or "fd N" through fs::pathError. That path needs its own test wherever the writer is tested; this file does not cover it.